The toolkit tests reach into private implementation headers such as Menus_p.h and Control_p.h to get at a control's native widget and the deferred-deletion flush counter. That ties every test to internals that should stay free to change. The tests also repeat the same three lines everywhere a child control is created: construct it with an owner, set its parent, then set its bounds. The tests should depend only on a small test-side support layer for these hooks, and child creation should read as one line. The fixtures and assertions should stay exactly as they are.

Right now the lifetime test, and its siblings for layout, forms and accessibility, include private headers. In this file that header is Menus_p.h. The tests call NativeWidget(control) to get the QWidget behind a control and DeferredFlushPosts() to count how many times the deferred-deletion flush has been posted. Those functions live beside the implementation. Any reshuffle of the private headers breaks the test sources, and it is not obvious which private symbols the tests actually depend on.

My plan is to route every such access through one test support header, tests/support/ToolkitSeam.h. It will expose testing::NativeWidgetOf and testing::DeferredFlushPostsSoFar. The tests then name only that seam, and the seam alone knows which private header it wraps. I am choosing this over adding public accessors to TControl. A native-widget getter or a flush counter has no business in the production API. The tests only need a read-only peek.

The second need is the repeated construction boilerplate. LifetimeFixture::NewButton, the panel in the nested-loop test, and the form and accessibility tests all write new T(owner), SetParent(parent), SetBounds(l, t, w, h). I will add testing::Place<T>(owner, parent, left, top, width, height) in tests/support/Placing.h to do those three steps in that order and return the typed pointer. Owner and parent have to stay separate arguments. NewButton owns the button by the form but parents it to the panel, and the accessibility test parents buttons to a panel owned by the form. Keeping the order matters too: the parent is set before the bounds, so layout sees the control inside its parent, exactly as before.

The renames have to be exact. In this file, the QPointer captures of the opener, panel and other widgets switch to NativeWidgetOf. So does the sendEvent inside the OnMouseEnter case of the handler-destruction test. Both reads of the flush counter switch to DeferredFlushPostsSoFar, before and after the right-click. The assertion that the posts added by the nested loop stay at most 2 must keep the same meaning. So the seam function has to return the same cumulative count the old one did, not reset on each read. The sibling test files get the same treatment: the layout file drops Control_p.h, the form file uses Place for AddButton and its panel, and the shown-root fixture gains a NewChild helper built on Place.

Once the call sites change, the Menus_p.h include in this file and in the accessibility file should be unused, so I can drop it. I still need to check that nothing else in these tests uses a symbol from that header. If something does, it needs its own seam function. I also need to confirm that ControlTestSupport.h does not itself pull in the same private helpers under the old names, which would leave two ways to do the same thing.

No new test is needed. This is a refactor of the tests themselves. Passing means every existing assertion still holds: the widgets are destroyed only after the outermost event, ControlCount ends at zero, the flush is posted no more than twice, and the layout and form results are unchanged.